Mapping a display column to a buffer position is written out by hand in more than one place. The copies can drift apart on tabs, wide UTF-8 characters and line ends. Cursor placement by column should follow one shared rule everywhere, with no change in behaviour.

PositionAtColumn clamps lineStart to ed.TextEnd and then walks bytes until it reaches the target column or a '\n'. Tabs advance by TabAdvance(col). When ed.Utf8 is set, non-ASCII bytes are measured with CharAt. A tab or a character wider than one cell that would pass the column is not crossed. This is the same walk that any other column-based movement needs. Keeping a private copy here means a fix to tab or wide-character handling could land in one place and not the other. So I want PositionAtColumn to delegate to SkipToColumn, passing a local col starting at 0 and the clamped start, and to return the position it yields. SkipToColumn may still need writing or checking.

The helper has to keep every detail of the current loop. It stops at '\n'. It refuses to cross a multi-cell tab or glyph that would pass the column. It peeks at buf[p + 1] for the UTF-8 check, which depends on there being a terminator past the text, and that still needs a look. Tests should pin down these cases: a target column inside a tab, a column inside a double-width character, a column past the end of the line stopping at the newline, and lineStart beyond TextEnd.